A diary set has no way to publish a feed of its recent entries. The set's file should be able to name a feed file in the diary folder, along with the site address, a title and a count. Each generate should write that feed and hand it to the upload tool with the other changed files, so readers can follow new entries.

Today a set's paths come from its file, but nothing there describes a feed. UploadArguments builds its list from the CP932 strings: diaryPage, logPath when run.logUpdated is set, the image list, and the current copy when one is made. I want the set to carry its feed settings, read from section FEED. An empty file name means no feed. A count outside 1 to the key's maximum falls back to the default, because otherwise a feed would hold nothing. FeedPath is diaryFolder plus the name, the same way CurrentCopyPath works. Upload gets an optional feedWritten flag that defaults to false, so existing callers keep compiling. While I'm there, I'm switching the arguments to the native paths, since those are the names the file system actually uses. A path that doesn't convert gets skipped.

The feed file lives in the diary folder next to the current copy, so the current-copy name check has to generalize. It needs a capacity parameter and a sibling file, so that the two names can't collide with each other. FeedInputFor should read the clock once and take the UTC offset from that same reading, so the entry time and the offset always match. Tests should cover these cases:
- a count out of range falling back to the default
- the feed path appearing in the upload arguments only when the feed was written
- a current copy named the same as the feed being rejected as a user file